Text-to-double conversion gives wrong answers for numbers outside the double's range. When a number overflows or underflows, the code decides between infinity and zero by whether the text contains "e-" or "E-". So a fraction with hundreds of leading zeros and no exponent, like 0.000…1, turns into infinity. A huge integer written with a small negative exponent, like 1000…0e-4, turns into zero. Out-of-range numbers should come out the way strtod would give them: infinity when the value is too large, zero when it is too small, with the number's sign kept in both cases.

In parseDouble, std::from_chars reports a result out of range, and the code then has to pick infinity or zero itself. It does that by looking for "e-" or "E-" in the accepted text. That check is only about the text, not the value, so it fails both ways. A long fraction with no exponent has no "e-" and becomes infinity. An integer of 400 digits followed by "e-4" has "e-" and becomes zero, even though it is far beyond any double. The sign handling is fine, because the leading '-' decides it.

The number is already known to be out of range, so I only need to know whether its magnitude is at least 1. That comes from the position of the first non-zero digit relative to the units digit, shifted by the exponent. I'll scan the accepted slice once. First I skip a leading '-'. Among the integer digits, each digit after the first non-zero one adds to the order. If the first non-zero digit is in the fraction, the order is minus its position after the point. Then I add the signed exponent, and the result is true when the order is at least 0. I skip the digits themselves instead of converting any of them with from_chars, because the whole point is text of any length. The exponent may have more digits than fit in an int64, so I saturate it at a cap far beyond a double's range, 2^40. With no non-zero digit at all the answer is false, which gives zero; that case shouldn't reach this path anyway.

Edge cases a test should cover: a long fraction gives zero, and with '-' gives negative zero. A long integer with e-4 gives infinity, and negative infinity with '-'. "0.0001e400" gives infinity, and a long integer with e-800 gives zero. Leading zeros, as in "00000.5e-330", give zero. A 23-digit exponent must saturate, not wrap. The test should also check signbit, so that -0.0 is told apart from 0.0.